When editing a fault layer line's pen width in the property list, a rejected value should put the cell back to the pen's current width. Other property grids probably handle width edits this way too, so this cell should match them. The logic should live in one place rather than each grid repeating the read-then-revert steps.

In CPropListFaultLayerLine::OnLayerItemChanged, field 1 is the pen width. Right now it calls planemap::ReadWidth on the item's text. If that fails, it calls geoitems::ShowPen with nullptr, nullptr, the item, the pen and "%.2f" to write the old value back into the cell. This two-step pattern, parse and then redisplay on failure, is probably repeated in other property grids, and its arguments are easy to get slightly wrong in each copy. I'll move it into a planemap::EditWidth(item, &pen.width) helper in a new RecordEdits header. The helper returns whether the edit was taken, so `taken` keeps its meaning. This file then no longer needs PlaneReaders.h.

The helper must keep the current behaviour exactly. On bad input it restores the cell with the same "%.2f" formatting and leaves pen.width untouched. On good input it stores the width and returns true. Other call sites that use the same ReadWidth/ShowPen pairing still need a look to see whether they should switch over. A test should check a valid width, a non-numeric entry, and whatever edge values ReadWidth rejects today. For each, it should check the return value, the stored width, and the text shown back in the cell.